The Open dialog gives no quick route to the puzzles that ship with the program, and the program can't be started straight into a puzzle of a chosen level. Users should find the bundled puzzle book in the Open dialog, and a launch that asks for a level should open a puzzle from that book at once. This makes the shipped puzzles reachable without browsing for them.

The main window builds the shell, the game state and BoardCommands, but nothing tells them where the program's puzzle book is. The shell opens dialogs that have no start path wherever its own lastFolder_ last pointed, and BoardCommands has no idea which folders matter. So I look up ProgramPuzzleBook() once in the constructor. The shell gets it as a QString through QFile::decodeName, so the Open dialog can show a side-panel place for it. BoardCommands gets FilePlaces built from the book path and UserDocumentsFolder(), so the start folder comes from the commands layer and the shell can drop lastFolder_. Computing the path in one spot keeps the shell and the commands from disagreeing about where the book is.

For starting up in a puzzle, App now takes a level and, if no file was given, calls a new MainWindow::OpenBookPuzzle with a random choice once the window is up. It passes the level as a std::string to commands_->OpenBookPuzzle. Picking the actual puzzle, and handling a level that doesn't exist, is the job of BoardCommands, and I still need to check that. Tests should pin down that an Open dialog started inside the book selects the puzzle-text filter, and that the test harness keeps its Qt dialog settings out of the user's own config.